The class and package recognizer still identifies expressions by comparing their operator text, such as "=", "extends", "implements" and "!", alongside the expression kind. The expression model now records which operation each node performs, and the rest of the code is moving to it, so these string checks are stale and fragile. They can also drift if an operator's spelling changes. The recognizer should decide "is this a plain assignment / an extends record / an implements record / a logical not" from the recorded operation. Recognized classes, interfaces and package guards must come out exactly as they do today.

Right now every matcher in this file checks an expression in two parts: `kind` (Assign, Binary, Unary) and then `text` against a literal string. `registerStore`, `readConstructor`, `readMember`, `interfaceOf` and `packageGuard` all look for `kind == Assign && text == "="`. `typeStatement` takes a `const char*` operator and checks for a Binary node with that text, and `implementedTypes` and `readHeader` pass "implements" and "extends". `guardedPath` looks for a Unary node whose text is "!". The builders elsewhere now construct nodes from an `Operation` value: `makeBinary(Operation::Subtract, ...)`, `makeUnary(Operation::Negate, ...)`, and `makePostfix` with PostIncrement or PostDecrement. Matching on text here therefore depends on a spelling, when the node already states its meaning.

I plan to replace each pair with a single `operation` comparison: `Operation::Assign` for plain stores, `Operation::Extends` and `Operation::Implements` for the type records, and `Operation::Not` for the guard. `typeStatement` takes an `Operation` instead of a C string, and its two callers pass the enum values. I could keep the kind check next to the operation check, as `emitValue` still does for its register store. However, the operation should determine the kind on its own, and a redundant test just leaves two facts that can disagree. Before dropping the kind checks I still need to confirm that every constructor sets `operation` consistently, so that nothing built as Assign carries a different operation.

The main reason for the `text == "="` test was to exclude compound stores such as `+=`. Those arrive as Assign-kind nodes with other text. With the operation model they must carry their own operation values, not `Operation::Assign`. If they did share it, `readMember` would start taking `_loc2_.x += 1` as a member definition. That mapping needs a check in the assignment builder. In the same way, `Operation::Not` must only ever describe the logical `!`, and never bitwise `~` or negation. Otherwise `guardedPath` could treat `if (~_global.P)` as a package guard.

Another subtle case is a node that has no meaningful operation, such as a Literal or Register. Its default `operation` must not equal any of these four values. I expect a neutral default, but it is worth a look, because `guardedPath` now reads `s.value->operation` directly without first checking the kind.

Apart from the matching, the `SourceNumber` header has moved out of `actions/source`, so the include needs to follow it, as it does in the expression builder. The rest of the logic stays as it is: the structural checks on operands (Register, Member, ArrayLiteral, New), `typePath`, `globalPath` and `isEmptyFunction`, and the ordering rule in `readHeader` that requires extends to appear before the prototype register is set.

Tests should cover a full class block: the constructor in both the chained-register and `.prototype` forms, an `extends` record, an `implements` list, prototype and static members, and the `if (!_global.P)` package guard with its `new Object()` store. The recovered definitions must match today's. An interface built from an empty function store should still be recognized. Negative cases matter just as much. A compound assignment onto a prototype member must not become a member, a guard written with something other than logical not must be ignored, and an extends record that comes after the prototype has been taken must still be rejected.